Downloading diagnostic logs from a device holds the whole response in memory until it ends, and nothing bounds how much a device may send. A device that sends a very large or never-ending log can exhaust the application's memory. Logs should be written to disk as they arrive, and a download should stop once it passes a fixed size. It should then report a clear error and leave no partial file. Requests to the device should also not follow redirects to another host.

Right now onCrashlogDownloadRequested sends the GET and connects finished to a slot. That slot finds the reply through sender(), calls readAll() and writes the body through a QSaveFile in one go. The file is committed only if the write is complete, which is good. But the whole body sits in memory first, and there is no ceiling at all. An endless response would only end at the timeout, or by running out of memory. Making the slot smarter does not help, because by the time finished fires, the damage is done.

So the work moves to readyRead. Each download needs its own state: the target path, the open QSaveFile, the byte count, and flags for a failed write and for being too large. I will keep that state in a private struct, held by a shared_ptr that both lambdas capture. This replaces the sender()-based private slot with private helpers that take the reply and the state. I will open the file before sending, so a folder that cannot be written fails at once with the existing write message and no request goes out.

On each chunk, the count is checked against a member limit that defaults to 256 MiB. The comparison must be strict: exactly the limit is saved, and one byte more aborts the reply and calls cancelWriting. The error text should probably be built from the limit with QLocale, so that a lowered test limit gives "256 KiB". I also add a setter so tests can lower the limit.

The manager gets SameOriginRedirectPolicy. Tests should pin down three cases: exactly the limit, one byte over, and an endless stream. They should also show that a redirect to another address is never fetched.